There is no cheap way to tell whether a path's filesystem is reachable without risking a hang, for example on a stalled network mount. Callers need a yes-or-no liveness check that reuses the bounded-wait machinery and never blocks indefinitely.

This file already wraps potentially blocking filesystem queries in `ask<T>`, which returns an optional that is presumably empty when the call does not finish in time. `directory_exists` returns such an optional, and `existing_folder_or` treats an empty one as false. `mount_of` maps a path to its mount point. What is missing is a plain probe of whether the filesystem behind a path responds at all. I want a `bool answers(path)` that resolves the mount with `mount_of`, then runs `::statfs` on it inside `ask<bool>`, keyed by the path. `statfs` touches the filesystem without depending on any particular directory existing, so it is a good way to check responsiveness.

I return `has_value()`, not the value itself. The question is whether the mount replied in time. A quick failure from `statfs` still counts as an answer. I capture `mount` by value because the lambda may outlive the call if it times out. I need `<sys/vfs.h>`, and the header needs a declaration. Tests should cover a local path returning true and, if the harness allows, a simulated stalled call returning false.